In the refraction and wavelength labs, every trial is appended to one growing journal list. When a different pupil sits down at the same computer, their record still carries the previous pupil's measurements and numbering. Each pupil's sitting should produce its own record, starting again from entry 1.

Today RefractionLabWindow::writeJournal appends each trial to journalItems, numbered from its size, and writes the whole list with write(record, true, …). That true only tells the sheet to ask for a name. Nothing ever empties the list. A pupil who takes over the window after someone else inherits every earlier line, and the record filed under their name mixes two pupils' work. The wavelength lab has the same pattern.

The sheet, not the window, knows when a sitting ends. That happens when the window is hidden by the program or when a different name is given, so the sheet should answer whether this write starts a new record. The window then clears its list before appending. I could clear on the window's own hide event instead, but that would duplicate the logic in each lab and miss a name change. Whether to ask for a name moves into the sheet's construction, so the bool argument to write goes away. The problem set and picture test callers need the same signature fix. Once the list is cleared, numbering restarts at 1. A test should check that consecutive trials by one pupil accumulate, and that after a sitting ends the next record holds only the new trials, numbered from 1.